When a connection ends but the application still holds its handler, the channel keeps its epoll descriptor and eventfd kick open until the handler is destroyed. A service that keeps proxies of departed clients therefore leaks two descriptors per dead connection. An ended connection should hold no descriptors while its handler lives on, and late calls on it should still fail at once.

Today EpollSet opens its epoll set and kick in the constructor and closes them only in the destructor. The Channel holds it as a const member, so the descriptors live exactly as long as the Channel does. A handler kept by the application keeps the Channel alive, and its epoll and kick stay open long after the socket is shut down and the service threads have ended. I want to close them early. That is only sound once no thread can still be blocked in Wait(), because closing an epoll fd under a waiter is a race. So EpollSet gets a Release() that closes both descriptors and sets them to -1. The destructor calls it.

Release has to be idempotent, and every operation after it has to do nothing. ConsumeKick needs a kick_ < 0 guard. I still need to check WatchSocket, RaiseKick and Wait for the same guard. On the Channel side the member loses const. Channel calls Release under mu_ only when closed_ holds and the pool reports zero live threads, which needs a thread counter on the pool. Two moments qualify: the end of ShutdownLocked, if no service thread exists, and after pool_.Ended() in ServiceMain, when the last thread leaves. The test should hold many handlers of ended connections, some closed by the client and some by the server. It should check that the descriptor and thread counts return to the baseline, and that Send on a held handler returns nullptr quickly.